Calls into the EQ graph pass bare magic numbers: 20 means "redraw all slots", and 0 or 2 passed to the setup routine mean "build" or "wipe". That is easy to misread and easy to get wrong. Callers, including this benchmark, should state their intent by name so the drawing paths stay readable and consistent.

Today this benchmark calls RedrawEqCurve(20, 1) for a full redraw and SetupEqGraph(2) to wipe the graph before drawing the spline. RedrawEqCurve treats slot 20 as "every slot": it rejects slot > 20, redraws every slot up to the module's last one, and handles the readout differently. SetupEqGraph switches on mode == 0 to rebuild the background. The same literals are spread across the drag code, the fit overlay, the screen refresh and the main window. A reader has to know the convention, and nothing stops one site from drifting out of step with the others.

I will give the values names: AllSlots, GraphBuild and GraphWipe, plus ChartFromImage for CurvePoint. They live in eq/EqDrag.h, and the files that need them include it. The behaviour must stay identical, so the names have to equal the old literals. That includes the slot > AllSlots bound. The benchmark should keep timing the same work, and the drag tests should hold their expectations, now written as literal computed positions.